A pattern whose top level is an alternation, such as "Sherlock|Watson|x", never gets the straight fast path today. It always falls back to the general backtracking run, even when every branch is straight on its own. Such patterns should run straight as well, trying the branches in order from the same start. They must give the same matches and groups as the general run, and a failed branch's captures must be undone.

Right now BuildStraightProgram walks only from program.EntryState to ExitState. If the entry head has more than one transition, the pattern is a top-level choice and is not straight, so "a|b" outlines as "-". A top-level alternative is really a failure point, much like an optional loop: when a branch fails, we restore the start and the captures and go on to the next. The engine already keeps a stack of such points in openOptionals_. I'll generalize it into openChoices_, add an alternative step whose After points at the next branch's first step, and add an accept step that records the whole match and returns. I'll iterate over the entry head's transitions, using a WalkFrom helper that steps past the transition and walks to the exit. Every branch except the last gets the pair. The last one needs neither, because its failure just fails the attempt or falls to an enclosing choice. Branches are walked independently, so if one overlaps with what follows, as in "a*a|b", the whole pattern probably stays non-straight.

Capture changes inside a branch have to go on the trail, so ChangeStraightCapture checks openChoices_. Tests should pin the outlines, "| T ! | T ! U" among them. They should also check that a nested alternation stays "-", and that "(a)(x)|(a)y|(b)" leaves groups 1 and 2 unset when the third branch matches.